The shared test helpers that write a file's bytes and read them back carry very generic names, and the header comment says little more about what they are for. In tests that also pull in the code under test, those names are easy to mistake for, or collide with, other file functions. I want these helpers renamed so it is clear they deal with a whole file byte for byte, and every test updated to match. Their behaviour must not change: creating missing folders on write and returning empty bytes on a failed read both stay.

Today the test support header declares two free functions, writeFile and readFile, described as whole-file helpers for tests that check files byte for byte. writeFile calls QDir().mkpath on the parent folder, opens the file WriteOnly, and returns true only if the write covers every byte. readFile opens ReadOnly and returns readAll, or an empty QByteArray if the open fails. The registry tests rely on both. They write hand-made .reg exports with CRLF endings, a continuation line, hex(2) and hex(b) values and a UTF-8 accent, and afterwards compare what is on disk exactly against the damaged content or the "garbage" text.

The trouble is the names. readFile and writeFile sit at global scope in a header that test sources include along with the code they exercise. Names that plain can easily meet another function of the same name, and a reader looking at a test cannot tell at a glance whether a call goes to the helper or to project code. Whether an actual clash exists somewhere still needs a look. Either way, a name that says "whole file" makes the intent clear and makes the helpers easy to grep for.

I could wrap the helpers in a namespace instead. That would mean qualifying every call or adding a using-directive, and a using-directive brings the ambiguity straight back. A plain rename to writeWholeFile and readWholeFile is the smallest change that removes the confusion. It matches the wording the header comment already uses, and it touches only the declarations, the definitions and the call sites. The bodies stay the same line for line, so mkpath, the size check and the empty-on-failure return all behave as before. I also update the comment so it names writeWholeFile as the one that creates missing folders.

At the call sites the longer name matters for formatting. The hand-written registry file in handWrittenFileRoundTrips is one long string argument. With the new name, the first fragment no longer fits beside the call, so I move the path and the string onto their own indented lines under writeWholeFile(. In savesAtomicallyAndReloads, the startsWith check on the current-user hive file goes past the line width, so I break it before .startsWith. None of the string content changes. Every escape, CRLF and hex byte has to stay exactly as it is, because the test checks the round trip byte for byte.

Other test files probably call these helpers too, so I need to search the whole test tree for readFile( and writeFile( and not just fix the registry test. Anything I miss will fail to compile, and that is the check I want. I should take care not to touch unrelated identifiers that merely contain these words, such as WinAPI-style ReadFile or WriteFile if the project has any.

No new test is needed, since behaviour is unchanged. The existing tests already cover what matters: the accent survives a save and reload, a damaged hive is read without being rewritten and later kept aside under a .bad- name with identical bytes, and the "garbage" file stays untouched when the folder is locked. If they build and pass under the new names with no old names left, the rename is complete.